In BIONJ, each join computes the new distances in one pass over the rows. Then RowSums::joined makes a second full pass to update every survivor's row-sum estimate. I want both to happen in a single pass over the store's slots, so large inputs touch each row once. The estimates and their error bounds must stay exactly the same.

Today RowSums::joined walks the live slots through pool.for_range. For each survivor u other than a and b, it maps u to its place w in the new list and updates a_ and e_ in slot su. The update uses three rounding steps: subtract ri, subtract rj, add x[w]. It ends by summing x into the new node's row sum. Callers have to build x first in a separate sweep. I plan to move the per-survivor arithmetic into a private step() and the new node's sum into new_node(). joined then becomes a thin loop over those two. A templated joined_making can build each x value through a callback, store it in x[w], and call step() in the same iteration. Splitting the code this way, rather than copying it into the template, keeps the rounding and bound formula in one place.

The risk is drift. step() writes the constants as 0x1p-53 and 1e-300 instead of kUnit and kTiny, so those values must still match what kUnit and kTiny are. Dead slots (pos1 == 0) and the two joined rows must still be skipped. new_node reads x[0..m-3], so every survivor place must be written before new_node runs. A test should check that joined and joined_making give bit-identical estimates and bounds. Probably the BIONJ caller also needs changing so it passes its distance and variance computation as the make callback.